The library offers no way to run the background work an array needs after a repair or a level change. Callers cannot synchronise a mirror, a RAID 5 or the mirror pairs of a RAID 0+1, and they cannot migrate an array. They need entry points that advance such a task one chunk per call, such as zr_sync_mirror_TARVOII, zr_sync_raid5_TARVOII, zr_sync_RAID01_TARVOII and zr_migration_raid_TARVOII. Each call should report the sector reached and the percentage done, and a call should be able to cancel the task. A running task must survive configuration rebuilds and resume from the position recorded on the disks.

Today the device manager can build arrays from the configuration areas, rebuild its maps and save changes through FinishChange. Nothing in it drives a synchronisation or a migration forward. The rebuild helpers (MergeRAArray, MergeVDArray, RebuildMaps, DestroyAll, BuryAll) tear down and recreate the KelRaidArray objects whenever the configuration is read again. So any "this array is syncing" state kept on an array object is lost at the next rebuild, and that state is exactly what a chunk-by-chunk task has to keep between calls.

I will keep the running tasks in the manager itself, as a KelStepTable member guarded by the manager's lock and declared in a new step_state header. I also need ApplyStepStates, which runs at the end of every build. It makes arrays with a running task show that task again and drops tasks whose array has disappeared. It gets called from InitDML after RebuildMaps and from UpdateDMWithoutLock after the sort and reset steps. I considered relying only on the marks on the disks, but those only record the position reached, not which task is in progress. The position does stay on the disks through the new KelVirDevice helpers UpdateMigStatus and ClearMigStatus and the existing sync-status ones. That is what lets a task pick up again after a failure or a cancel: any failure ends the in-memory task, and the next call starts from the recorded position.

The public methods SyncMirrorL, SyncRaid5L, SyncRaid01L and MigRateArrayL are marked EXCLUDES(this) because they take the write lock themselves and do one chunk per call. The three syncs differ only in raid level, which mirror pairs are covered and how many percent slots get filled. So they share a private SyncStepL that takes a raid type, a mask and a slot count. StepLookup centralises resolving the array reference. It returns 200 or 216 for a bad reference, 202 for a plain disk, 215 when another task or a replacement holds the array, and 900 without a driver. EndStep clears the task and the array's shown state in one place.

There are several edge cases to handle. A call with both `pos` and `percent` null cancels the task and leaves the last recorded position on the disks. For RAID 0+1, `percent` has four slots, all set to the same value, and `flag` must be 1, 2 or 3 or the call returns 201. Every selected pair that needs it is synced in the same chunk. The result codes differ by task: 304 ends a synchronisation, 503 ends a migration, 303 and 501 mean recording progress failed, and 502 means the driver refused a migration chunk. I will document these in the header so the C wrappers can point to it. A Steps() accessor under the shared lock exposes the table for tests and the info records.

Tests should check several things:
- chunks advance `pos` and `percent` and finish with 304 or 503;
- a cancel stops the task without clearing the disk position;
- a rebuild keeps the task visible on the array, and removing the array drops the task;
- a second task or a replacement on the same array gives 215;
- a bad RAID 0+1 flag gives 201;
- after a driver refusal the next call resumes from the recorded position.